Keyboard use of long card lists is painful. Tab walks through every control of every built row, so with thousands of cards, reaching whatever comes after the list takes an enormous number of key presses. There is also no quick way to step from one card to the next. I want lists to optionally behave like a list view. Up and Down should move to the same control in the card above or below, building and scrolling to it as needed. Tab and Shift+Tab should cover one card's controls and then leave the list. Text fields and similar controls must keep their own arrow keys. The planning view's columns and student panel should use this.

LazyCardList builds row widgets on demand and places them as direct children of itself. Tab order is set from the layouts, so once rows are built the focus chain runs through each of them in turn. Nothing connects a control in one row to the matching control in the next, and rows that are not yet built cannot be reached by keyboard at all. I am adding an opt-in mode, off by default, because other screens may depend on the current Tab behaviour. I can't catch Tab on the list itself: the focused child handles Tab before any parent sees it. So while a row holds the focus, I'll install an application-wide event filter. A connection to QApplication::focusChanged turns the filter on and off, which means it only costs anything while a row is focused.

The mode needs some helpers. rowOf walks up to the direct child of the list, and keyOf maps that row back to its key in m_built. For Down and Up, I take the neighbouring key, call scrollTo so the row is built and visible, and focus the control with the same objectName. If none matches, I fall back to the row's first Tab-focusable control. Controls that use the arrow keys themselves must be left alone: line edits, text edits, spin boxes, combo boxes, sliders and item views. For Tab out of the last control, I skip the list's own descendants in the window's focus chain. The planning view's column lists and its student panel's list get setRowKeyboard(true). A test pins down that Tab goes from the header into row 0, through both of its buttons, then to the footer. It also checks that 120 Down presses land on row 120's "more" button with that row visible, that Up returns to row 119, and that Shift+Tab leaves upwards.